The code-generation header (it declares the layout builders and ByteMatrix) depends on the Union-Find check-graph header just to get the check list type and a helper that infers the qubit count. Generators and other decoders should rely only on a shared, decoder-neutral description of a code.

This header includes core/check_graph.hpp so it can name Checks. It also declares implied_n_qubits, which returns 1 plus the largest listed index, or 1 when nothing is listed. That couples layout generation to one decoder's graph. A new common/code_model.hpp will hold the Checks alias, CsrRows, CodeModel and implied_n_qubits. So I switch the include to that header and drop the local declaration and definition of implied_n_qubits. I don't add a second copy here, because two definitions would clash at link time. parity_check_matrix still calls implied_n_qubits when n_qubits is absent, and it will now resolve through the included header.

The gf2 and check-graph headers will also pick up Checks from the common header instead of redeclaring it. The binding header will switch to it too. Any other user of check_graph.hpp that only needs Checks probably needs a look. A test should confirm that parity_check_matrix with no n_qubits still produces max index + 1 columns, and 1 column when every check is empty.